After a clean CSV import, where nothing had to be changed, the summary does not say so in the CSV's own terms. It probably falls back to the vCard wording about cards, or says nothing at all. It should say, in the words of rows, that every row was stored as it was. LDIF imports need the same message in the words of entries, so each format's summary stays consistent and translatable.

importCsv hands the shared import routine a wording table that maps vCard message ids onto CSV keys. Today it maps only "vcard_noname", "vcard_namedbyemail" and "vcard_defaultsalutation". The shared routine probably also reports "vcard_allstored" when no row needed adjusting. CSV has no mapping for that id, so its summary does not use CSV terms for that case. The fix follows the existing pattern. I add a CSV MessageKey "csv_allstored" with the text "Every row was stored as it was." and map "vcard_allstored" to it. I also add it to commandKeys(), because that list probably feeds translation and key checks, and a key missing from it could go unnoticed. Writing "row" into the shared code is not an option, because that code is used by several formats, and the wording table exists so each caller can supply its own terms.

Other places have to change as well. The language key table needs the matching "csv_allstored" entry. LDIF needs the same treatment: "ldif_allstored" reads "Every entry was stored as it was.", and it belongs in ldifCommandKeys(), in importLdif's wording table and in the key table. A test should pin down that an Outlook CSV with one fully named row ("Eva,Roth" with a home phone) gives "Contacts added: 1, from 1 row", then the message "Every row was stored as it was.", and then exports the expected phone.